Converting an AP text file with many distribution payments is slower than it should be. For every payment, the conversion asks the GL module again for the same facts: how to build the cash, intercompany, discount and deduction accounts from a prefix and a bank or default base; whether each account is on the GL master; and the fiscal prefix of the expense account for 1099 totals. The conversion only reads the GL master, so within one text file these answers cannot change. Each answer should be fetched once per text file, with output, notes and totals unchanged.

Today ConvertDistPayment does its GL work fresh for every record. When the cash account is blank, it calls BuildPrefixedAccount for the cash account, or for the intercompany payable and receivable pair. It calls it again for the discount and deduction accounts when those amounts are non-zero and the accounts are blank. It then runs Exists(glm, 1, {{"AACCT", ...}}) on each non-blank account to decide whether to note 12760. Further down, when 1099 prefix totals apply, it calls modules::AP_GET_FISCAL_PREFIX on the expense account. References::Accounts makes the same Exists query for the distribution's accounts. A file with thousands of payments against a handful of banks and prefixes asks the same questions thousands of times.

The answers depend only on their inputs and on a GL master this conversion never writes. So I can remember them in the xvAPI object. I'll add three maps: one from account to whether it is on file, one from prefix plus base to the built account, and one from account to its fiscal prefix and section. I considered caching inside the modules layer or making convert::Exists memoize. Both would reach every caller, including code that may write the GL master, and I can't vouch that those callers read only. Keeping the caches on the converter limits them to code I know only reads. Existence checks also happen in References, so the lookup has to be a public member that References reaches through conv_. The build and fiscal wrappers stay private.

BuildPrefixedAccount is the delicate one. When it can't form an account, for example with a blank base or a prefix the builder refuses, it leaves its output alone. The callers rely on that, because a blank cash account then leads to note 12759. To keep this, I'll call it into a scratch string seeded with a single NUL character. That value cannot be a real account. If the scratch is unchanged afterwards, I record "not formed" and never touch the caller's string. If it changed, I record the account and assign it. This is probably right as long as the builder doesn't partly write on failure, which is worth checking. The key joins prefix and base with a newline, which shouldn't appear in either.

None of the keys include glm. That is only correct if one text file always uses a single GL master. I believe it does, but I need to confirm it. More importantly, the caches must be cleared when a new text file starts, or a later file could see an earlier file's GL state. Where the per-file state is reset, these maps have to be emptied too. That reset point still needs a look.

Behaviour per record must stay the same. Note 12760 is still emitted for each payment whose account is missing. Only the lookup is shared, not the note. The fiscal prefix and section still feed AP_SECTION_TO_KEY and the prefix-totals search exactly as before.

A test should run a file in which several payments share a bank and expense prefix, and compare accounts, notes and prefix totals with the uncached results. It should include a base that can't be formed, used twice, to confirm the cash account stays blank and 12759 appears both times. It should include a missing account used twice, to confirm both records get noted. It should also convert two files in turn, with the GL master changed between them, to show nothing carries over.